When a model has big coefficients, the solver can return answers that break a column's own bound. A column whose bound is `y >= 8` can come back with y at 0. Answers on such models should respect every column bound and be trustworthy.

`_column_scales` gives each column a power of two, found from its rows' coefficients and bounds. It is the least such power over its rows, held within 2**-60..2**60. The column's bounds are then divided by that same power. Nothing stops a large power from shrinking a column bound to almost nothing. `y >= 8` held as `y' >= 9.5e-7` falls inside the solver's own tolerance, measured in its units, so the solver may set y' to 0. That is a real violation once the point is scaled back.

I plan to cap each column's power after the row pass. The cap is the frexp exponent of its smallest nonzero, finite bound magnitude. Because frexp's mantissa lies in [0.5, 1), dividing by 2**e or less leaves every such bound at a half or more. Zero bounds are skipped, since 0 stays 0 under any scale. Infinite bounds are skipped too. Columns with no power yet, which are probably integer columns or ones without nonzero coefficients, stay unscaled. The cap can lower a power into the negative range, and the later `any(scales)` check still applies. The docstring should state this rule. A test should pin down a big-coefficient model with a small positive column bound such as 8. It should check that the solution keeps y at or above that bound.